The report page (`-f FILE -report PAGE`) shows the entropy strip, regions, codec streams, sections, a Hilbert view and byte pairs. It says nothing about containers, though `-f FILE -streams` already lists them. A user who opens the page has to run a second command to learn which archives or containers the file holds, whether they check out, and which streams sit inside them. The page and its JSON summary should carry the containers from the same single read of the file: a table of them with their totals, and the count in the summary alongside regions, streams and sections.

Today ReportData holds the map summary, the first kReportTableRows codec streams with a StreamSummary, the sections, the whole-file histogram and the byte-pair sample. The container finder exists and `-streams` uses it, but the report never runs it. The header comment lists what the one read feeds, and containers are missing from that list. I will add a `containers` vector, capped at kReportTableRows like the streams, and a ContainerSummary that totals all of them. I will also update the comments that list the inputs and the tables. The header needs containers/container.h.

On the builder side, the stream tap already sees every stream. A container reports which streams it holds, so I have StreamTap keep the extents of streams that ContainerFinder::MayMeet says could fall in one. I keep only those, not every stream, so that memory stays small. The page JSON gets a containers block: the count, verified and damaged totals, and per row the offset, length, format, status, checks, the inside offsets capped at kPageInside, and the overlay. The command summary gains a "containers" count, and the JSON outcome check must require that count, because the summary document changes shape.

Adding a second finder raises the cost of one read, so I am trimming elsewhere. kPairSampleBudget drops from 64 MiB to 16 MiB, so pairs are sampled from less of a large file. The pair PNG uses default zlib compression instead of level 9. PairCounter also gets a working table that is sealed per segment, which keeps its memory in check. Tests should pin down three things: the report summary carries a numeric containers count; a file with a known archive lists it in the page data with its status and the streams inside; and the container count matches what `-streams` reports for the same file.